The meter-streaming check sits in its own test, which starts a fresh server and client and never calls Stop. So nothing covers a server that has already handled edits going on to stream meters, or being stopped (twice) while a meter watcher is still subscribed. I'd like the edits-and-host-notification scenario to continue on the same server and client into subscribing to meters and receiving a stream, then shut down as before.

Today the first test in this file starts an OscServer, has a Client send a fader edit, waits for the CountingHost to be told once, checks that TakeEdits returns the merged edit, and then calls server.Stop() twice. MetersStreamToTheirWatcher separately builds its own ParamTable, host, server and client, sends "/meters", stores 0x00CC into params[address::kLevelMeters], and polls Receive with a 50ms timeout until a "/meters" message arrives whose first argument is Float(0). That test relies on teardown for shutdown and never runs Stop while a watcher exists.

I'll drop the standalone test and continue the first scenario after the host check. I reuse its client and server: send "/meters", store the meter word, and poll the same way. Only then do the two Stop calls run, so the idempotent-stop check happens with a live meter subscription, and the meter path runs on a server that has already processed and drained edits. I rename the test to say it also covers meter streaming. Keeping two tests that share a fixture is the other option, but it would still never stop a server that has a watcher.

One edge case: the client may still have replies from the edit phase in its queue. The Eventually loop reads messages until one matches on address and value, so stray earlier messages don't break it. The test should pin the "/meters" address and the Float(0) first argument for that stored value. The host count should stay at one, checked before meters start.